The source tree keeps its headers in flat top-level folders such as "engines", "platform", "restore", "text" and "ui". Nothing shows whether a file belongs to the shared core, the GUI or the CLI. Sort the sources by layer so each include names its layer, and update the restore window to match.

FrmRestaura today includes its own header as "restore/FrmRestaura.h" and pulls in neighbours from the flat folders "engines", "platform", "text" and "ui". Those paths hide the fact that FormatSize is a text helper and not an engine, that SettingsStore is a settings concern and not platform glue, and that Dialogs, ReportList and WindowLayout are GUI widgets. The tree is being regrouped into core, gui and cli, each with subfolders. So I point this file at the new homes. The restore pieces go under gui/restore, the widgets under gui/widgets, FormatSize and Texts under core/text, SettingsStore under core/settings, and SecretMemory under core/platform. I also sort the list alphabetically. I keep full paths from the layer root instead of relative or shortened ones, so every include states its layer.

Nothing about behaviour changes. The Qt includes stay as they are. What has to change with this file is every other includer of these headers, including the tests and benches for the restore and log windows, the CLI sources, and the build's include directories. These probably need to add the source root and stop adding the old folders. A stale path should then fail to build instead of resolving by accident. The existing restore tests compiling and passing is the check that matters.